Every poll through the API rebuilds a device's answer from a fresh copy of its tree, even when nothing has changed. Callers need a cheap way to tell whether the stored tree changed since they last read it, so that an answer built earlier can be reused safely.

Today the DeviceStorage interface offers only GetDevice for one device, which hands back the whole tree. The cache copies that tree out on every hit, and nothing tells a caller whether the tree differs from the one it read before. I want each read to carry a version, plus a way to ask for the current version without copying the tree. That way an answer built from a tree can be reused while the version holds.

I am adding defaults to the base class rather than new pure virtuals, so storages without versioning keep compiling. Those storages answer 0, and 0 must mean "no version kept, never reuse". The key promise is that a non-zero version never comes with a different tree. The cache has to honour this by never reusing a version. It also has to answer 0 for a tree it declined to cache because a change overtook the read. The error from GetDevice passes through unchanged.

Tests should show three things. A replacement of a tree bumps the version. An unversioned storage answers 0. A missing id gives version 0.